The demux benchmark measures full reads only in a warm heap and in a heap handed back with malloc_trim. It never shows what a player meets at its first file, where the process heap starts empty. I want that case reported, plus a usage option to run the full reads and the floor alone, without opens or seeks.

Today each side runs in a process warmed by its own full read. Its opens, seeks and full reads are measured there. The full reads are also measured after malloc_trim(0), with the thread's minor page faults. Opens already get a fresh process of their own, but full reads do not. A read in a brand-new process touches every page for the first time, and each first touch costs a fault whose price depends on the machine. So the first-file case for full reads is missing. I'll add a fresh heap state beside warm and handed back, meaning a process that has only loaded the side's library. In that state the full read runs once per process, as the open does.

The header comment needs to say this. The usage line gains --only all|reads, where reads means only the full reads and the floor. To support that, I'll split our seeks out of measureOurs and skip them when there are no targets. The heap names table probably needs to grow to three entries or move.